In the week view, the day-note row (26) and the holiday row (27) at the bottom of the grid are checked only on a surface one cell tall. Anything that spills past the bottom of its cell is cut off by that surface, so the check never sees it. A long holiday name or a countdown title of full length might wrap or draw into the space below its row, and nothing would catch it. Each text must stay inside its own row, however wide, and the other bottom row of that day must show no text.

The `Paint` helper in `WeekPaintTest` makes a `Picture` exactly `grid.RowHeight()` tall. It calls `GlanceList_CellBackgroundPaint` for one row and column and returns the pixels. Because the surface is one row tall, whatever the cell paints below its own bounds falls off the picture. The current test, `TheDayNoteIsPaintedInRow26AndTheHolidayInRow27`, adds a short note and a short holiday in one week. It only asks whether row 26 has blue ink and row 27 dark ink in the right columns, and not in each other's. It cannot tell a text that fits from one that overflows downward.

I will give `Paint` an optional `rows` count that defaults to 1, so the other callers keep painting one cell tall. Then the test paints each case on a surface two rows tall. The upper half must contain the expected ink and the lower half must contain none. That is the cheapest way to see overflow, because the painting call stays the same and only the canvas grows. Shrinking the cell or measuring text width would test something narrower.

The cases need real length. "Independence Day" is a wider holiday, and "Christmas with the whole family!" is a countdown title of 32 characters, as long as the countdown editor takes. The cases fall in different weeks, March, July and December, so each case first selects a day at noon so that its week is the one shown. Dates landing in column 4, 6 and 7 cover the middle and the last day column. Column 0 is also painted dark in row 27 for the holiday's week. I check it for staying inside its row, but I skip the other-row check there, since it is unclear what that column carries in row 26. `SCOPED_TRACE` names the day and the column, so a failure points at its case.

For every day column, I also assert that the other bottom row shows neither dark nor blue ink. That catches a note drawn into the holiday row, or a holiday drawn into the note row. If any case fails, the paint code for these rows probably needs to clip or elide the text to the cell, and that code still needs a look.